Splitting export lines into fields is a hot path. It can be made faster for the common case of one separator character. Any such speed-up must keep results exactly the same: separators at the start or end, adjacent separators, empty text, and several-character separator sets must all give the same fields as before. This must hold for both the string-returning and the range-returning forms of splitInto. We want coverage that proves a faster splitter matches the plain character-by-character meaning on every short input, not only a few examples.

Today splitWith calls fieldEnd once per field. With a single separator that is a tight per-character loop. With a set it is a find on each character. I want the single-separator case to compare four wide characters at a time with SSE2 and take every separator in the block from the mask. Short fields then cost no loop of their own. A scalar tail handles what is left. The multi-separator path stays as it is. I also want the range form to store the two ends of each field one at a time into an emplaced element. Building a range and copying it in would stall on store forwarding. This is a speed change only, so the risky parts are the block boundaries. Think of separators at offsets 3 and 4, several in one block, a final partial block, and the last field after the loop, which may be empty.

Hand-picked cases would likely miss some of these combinations. So the test should enumerate every text up to nine characters over 'a', ',' and ';'. Nine covers two full blocks plus a tail. Each text gets split with "," and with ",;" and compared against a trivial reference splitter that starts with one empty field and opens a new field at each separator.

Both overloads must be checked: the wstring vector, and the TextRange vector via str(). Reusing the same output vectors across iterations also checks that splitInto clears its output first. Mismatches print the text through test::U so a failure shows which input broke. The test also needs the vector header.